Today `--frame-log` can be pointed at one of the player's saves (config.dat, highscore.dat or a replay under replays/) and silently overwrite it. The game should refuse such an output by name at start-up, however the path is spelled: relative, roundabout, through symbolic links or as a hard link.

Today nothing compares the file an option writes against the saves in the player folder. `ChoosePlayerDir` picks the folder and the game moves on, so `--frame-log user/highscore.dat` would clobber the table. I want a header-level check: a list of the options that write a file, and a function that takes the options and the saves folder ("" meaning the current one) and returns a refusal message or "". Keeping the option list separate means a later writing option only needs adding there. Comparing strings alone misses "./user/../user", "../here/user" and linked folders, so I resolve both sides to absolute, canonical paths. Hard links get caught by matching device and inode against each save and each file in replays/.

Relative paths are taken from the start folder, so the caller has to run this right after `ChoosePlayerDir`, before changing directory. Tests should cover every save crossed with every naming, each refused by name, and also check that a file beside the saves, or one with a save's name in another folder, is accepted.